The route table has no routes for ends or for end registration. Only placeholder comments mark where they belong, so nodes cannot register themselves or update their registration. Console users also cannot list, view, change, delete or unrevoke ends. These routes need to be served, and they need to sit in the table in the intended order.

Today build_route_table registers the health check, the client-cert-trust route, the protection code routes and the user routes, plus the OAuth2 login and callback. Where ends and node registration belong there are only comments. The handlers for ends and registration live in their own handler headers. I will wire them in with add_end_routes placed before the protection code routes and add_end_registration_routes placed after them. This follows the existing add_*_routes pattern rather than writing routes inline. I will narrow the comments to say what is still missing: channel authorizations, then edge registration, end groups and edges.

Registration routes are called by nodes, not only by console sessions. They probably depend on the route table's certificate and session_or_certificate access modes, the node() entry point and read_json_body. Those helpers still need to be in place. The route-order test should pin the exact sequence. That means the five /end routes after client-cert-trust, then the protection code routes, then POST, GET and PUT on /registration/end, then the user and OAuth2 routes.